The employee step summary window (员工所做工序汇总) and the workshop output summary window (车间产量汇总) each carry their own copy of the same machinery. Each builds the period box, the result grid over qc1 and the count/total status bar. Each places itself and sets today's date on first show, clears and shows the totals, and runs the month's printout preview with a "nothing found" message. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared behaviour to live in one place, with both windows looking and acting exactly as they do now.

Today TFormygclhz derives straight from TWorkWindow. Its constructor sets the owned query qc1, resizes to 980 by 600, creates a SummaryPeriodBox with the button names "BitBtn1" and "BitBtn2", and builds DBGrid1 with row select and wheel-as-arrows. It attaches the grid to resultQuery(), then adds a four-panel StatusPanels named sb1 labelled "总记录数：" and "总数量：". It has its own showEvent guarded by m_shown that calls FormShow, which places the window and calls setToday on the period box. It also has clearResult, showTotals and a print routine that opens the employee step print query, shows totals, warns when there are no rows, fills the "qny" item with PrintYearMonth and previews the report. TFormcjclhz has the same scaffolding line for line, differing only in the period box's second button name ("BitBtn3"), its columns, its print query, its empty-result message and its report layout.

The fix is to move this into a base class between TWorkWindow and the two forms, TQtySummaryWindow, declared next to SummaryPeriodBox. Its constructor takes the object name, caption and the two button names, sets qc1 as owned, resizes, and creates m_period and m_dbGrid1 up front. The forms add their filters and columns to existing objects before the grid is placed. I considered having the base build the whole layout, but each form inserts its own filter row and buttons between the period box and the grid. So the subclass keeps its QVBoxLayout and calls addResultArea(layout) at the end. That call sets the grid's name, options and query, adds it with stretch 1, and builds sb1. The column definitions stay in each form because they differ: cjclhz has a 序号 column and Expr1006, ygclhz has Expr1007.

showEvent, FormShow, clearResult and showTotals move into the base unchanged in behaviour. The base refers to qc1 through dbhouse().query("qc1") rather than resultQuery(). I should check that resultQuery() in the forms resolves to that same shared query, so the grid binding doesn't quietly change. The printing tail becomes previewPrint(totals, emptyMessage, layout). It takes the layout by value because it writes the "qny" text into it. It refreshes the grid after building the report data, as before.

In ygclhz, print(byWorkshop) keeps calling clearResult first. It then passes the opened totals, the message chosen by byWorkshop ("没有您需要查询的记录！" or "没有您需要汇总的记录！") and Tformslhzbbcj or Tformslhzbbry. One evaluation-order point: the layout function now runs as an argument before previewPrint checks the row count. Before, it ran only after a non-empty result. That is harmless if building the layout has no side effects, which probably holds but is worth a glance. cjclhz's print tail gets the same treatment with its NothingToSum message. Its call to showWorkshopColumns(true) stays before the query is opened.

Both headers drop their m_period, m_dbGrid1, m_sb1, m_shown, showEvent, FormShow, clearResult and showTotals declarations in favour of the inherited ones. The base's header needs workwindow.h plus forward declarations, and its source picks up the grid, guard, messages, report preview, status panel and dbhouse includes. modeChanged in ygclhz still touches m_dbGrid1 and m_period, now as protected base members. A public grid() accessor lets outside code reach the grid.

A test should check three things for each window. The object names DBGrid1 and sb1 and the period box's button names are unchanged. On first show the period is set to today, and a second show does not reset it. A print with no rows shows the right message and leaves the count panel at zero. A print with rows fills the panels and opens the preview with the year-month filled in.